In the tray program, removing a live link with administrator rights does not keep the program busy while the elevated removal runs. A second removal can therefore start a second elevated run. The program should stay busy until the removal finishes, the same way it does for conversations and sign-ins.

Today `start_remove_admin` is documented only as removing a live link with administrator rights. Its worker, `remove_link_worker`, posts the busy message and runs the elevated removal, waiting for it. It then posts either the removed link's message or a failed removal, and asks for a refresh. It never posts `ConversationEnded`. Conversations and sign-ins use that event as their last act, and it is probably what clears the busy state. Without it, nothing holds the event loop in a busy state across the removal, so a second removal request can launch a second elevated process.

My fix is to have the removal worker end with `ConversationEnded`, like conversations and sign-ins, and to update the `ServiceWork` comments to say so. The alternative would be a separate guard just for removals, but that would duplicate a mechanism the loop already has. The event loop's handling of `ConversationEnded` still needs a look, to confirm it works when no conversation was started. A test should check that a second removal is refused while the first is running, and that `ConversationEnded` is posted on both the success and the failure path.